When the node number font is taller than a node's symbol, or a number is wider than the symbol, the number spills outside the symbol. A band or clip that catches only that spill-over then leaves the number cut off or missing. A part painted through any clip should give the same pixels as painting the whole diagram. Then the random plans no longer need their nodes enlarged to fit the number font.

Today DrawNodes skips a node unless its symbol rectangle, NodeRect, meets the clip. The end nodes of each work in DrawWorkEndNodes are tested the same way. The number is drawn centred on that rectangle and is not cut at the symbol's edge, so with a large num_logfont part of it lies outside the rectangle. A band painted over only that part never draws the node, and the number shows seams between bands. The random-plan helper covered this up by making cr_x and cr_y large enough for the font. Clipping the text to the symbol would change how diagrams look, so instead I want a wider reach rectangle to use for the clip test. It is measured from the number font's line height. I take each digit as no wider than the line is high, count a minus sign as one more digit, and add a small margin. When dot_style is 1 no number is drawn, so the symbol itself is enough.

Bands are painted by several threads, so I keep the measured height in a thread_local cache. It is keyed on the font and on TextMeasure::Generation. The number must be worked out before the clip test, and kInner nodes keep the plain rectangle test. The work end-node test has to change in the same way. The test should paint through small clips with a big number font (-34), include DrawWorkEndNodes, and drop the node enlargement in RandomPlan.